The pattern-window benchmark no longer builds. The pattern window now takes a pattern document, not the bare view data, and the benchmark's million-stitch pattern still hands over the old data. It also fills the pattern info and geometry by hand. The benchmark should build its test pattern the way an opened file is set up, so that it measures the same window that users get.

At present the benchmark's millionStitchPattern makes a DesignViewData, fills in the stitches from benchmarkDesign(1'000'000, 7), and runs MeasureDesign through a ThumbnailGeometry. It then copies width, height and the min and max extents into PatternInfo by hand. TViewForm's constructor now takes a std::unique_ptr<PatternDocument> and reads everything through Data(), so the old argument no longer fits. I could wrap the hand-filled data in a document, but the hand copy would drift from whatever the document sets up after a real open. That includes the session that eachBlock now asks for the current block and the stitch cursor that CurrentRecord reads.

So I'll make a PatternDocument, set the path, the stitches and designOpen = true on its Data(), and call SetUpAfterOpen(). I expect that step to derive the pattern info and the rest of the post-open state. I still need to check that it does the measuring, and that setting designOpen is enough of the open path. The ThumbnailGeometry include then goes away. The benchmark should still open the million-stitch window, and the pattern info it ends up with is worth checking against what MeasureDesign gave before.